Several controls look up alignment and similar flags by indexing small constant arrays directly with enum fields such as FAlignment. An out-of-range value then reads past the array without any notice. These lookups should be bounds-checked so that a bad enum value is caught instead of producing garbage flags.

Today TCustomLabel::TextFlags does `kAlign[FAlignment]` on a three-entry table of DT_LEFT, DT_RIGHT and DT_CENTER. The same pattern appears in the panel caption drawing, the kx label, the font pitch mapping and the image list's colour-depth flags. If any of those enum fields ever holds a value outside the table, for example from a bad cast or streamed data, the index runs off the end and the flags become garbage. I want one checked accessor, TableAt, in the rtl assert header. It takes the array and the enum, and it sizes the check from the array itself, so I don't hard-code the count at each site. Every file that uses it needs the header included. A test should pass an out-of-range enum and expect the assertion to fire, and should check that every valid value maps the same as before.

While I'm in MeasureText, the empty-caption fallback assigns the literal u" ". I'm switching to pushing a single u' ' onto the string. Either way the result is one space, so an empty label still measures one line high. I'll also convert the image list's AddImages try/catch to a scope guard, so EndUpdate runs once on every exit path.